When the server starts on a home whose built-in administrators, administrator and ZentakUser, still have the passwords published for them, nothing tells the operator. Anyone who knows those passwords can log on as an administrator once the server is reachable. Each start should check both accounts as a logon would, and log a clear warning for each one that still accepts its published password. The check must work whether the stored password is a bcrypt text or an older legacy hash. It must stay quiet for accounts whose password has changed and for accounts that do not exist.

Today the start-up path loads the server data through LoadServerData, which also upgrades a version-1 users store. Nothing after that looks at what the built-in accounts' passwords are. A freshly initialised home gives administrator and ZentakUser their published passwords, and the process test already shows that administrator logging on with its published password. So an operator can bring a server up and leave it that way with no sign in the log. I want a start-up step that writes one line per such account, naming it and saying how to change the password.

I can't compare stored texts directly. A bcrypt text is salted, so re-hashing the published password gives a different string. An older record may carry only the legacy hash in PASSWORD and no PASSWORDV2. The right question is the one an internal logon asks, so I'll put that in a small helper, AcceptsPassword. If the record has no bcrypt text, it compares GetPasswordCRC of the candidate with the stored legacy hash. Otherwise it runs CheckPasswordHash against the bcrypt text at that hash's own cost. Checking only the bcrypt form would miss stores upgraded from version 1 that still hold legacy hashes. Checking only on the first start after initialise would miss a home whose passwords were never changed, so every start checks.

WarnOfPublishedPasswords walks kPublishedPasswords. For each entry it looks up the user with FindUser, skips the entry when the user is missing or does not accept the password, and otherwise writes the warning and counts it. Returning the count gives the test something exact to compare. The passwords have to be matched per account. If the two accounts hold each other's published passwords, neither may be warned of, so the check must never pool the two passwords.

The run steps need to call this after the data is loaded; I still need to check exactly where in RunServerSteps it fits. The process test for initialise-then-start should expect both warning lines in the log, because a new home has both published passwords.

The in-process start-up test should pin this down with a case table. One case has both passwords published. One has only administrator's changed. One has both changed, one of them stored as a legacy hash. One has both published but as legacy hashes. The last has each account holding the other's published password. For each case I write a version-1 users.xml holding the two USER records. The bcrypt form comes from CheapHash in the stored-directory support, probably so the test stays fast. The legacy form is GetPasswordCRC printed as eight upper-case hex digits. Between cases I reset directory state, set the home again, and remove the tee file and userlist.xml. Removing userlist.xml probably makes each load re-read users.xml instead of the store a previous case left behind. Then I call LoadServerData and WarnOfPublishedPasswords. The test checks the returned count and whether each account's warning text appears in the tee.

This needs cstdio for snprintf, the password-hash header for GetPasswordCRC, and the stored-directory support header for CheapHash. I'll also widen the file's opening comment to mention the warning.